Which controller types get a single formed array is decided by a hard-coded list of type numbers inside the controller configurator. Everything else about a controller type already lives in the catalogue. This fact should live there as well, so there is one place to check and update when types change.

Right now ControllerConfigurator carries a private helper, takesSingleArray, with a switch that returns true for types 3, 4, 5, 8, 9 and 10 and false for anything else. The catalogue already keeps a per-type row holding the utility command, partial sizing and default drive interface. So whoever adds or changes a controller type has to remember a second table hidden in the policy code. I'll add a singleArray field to each catalogue row, set true for exactly those six types, and give the catalogue a public takesSingleArray(int) that looks up the row and returns false when there is none.

The configurator then drops its local switch and includes the catalogue header. Its existing calls should pick up the catalogue function without any other edits, as long as the name and signature stay the same. Unknown types such as 0 or 13 must still come out false. A catalogue test should sweep types 0 through 13 and check that exactly the six types report true.